The autosave benchmarks cannot run as a suite. Each benchmark function starts Allegro itself, and a second start in the same process rereads the configuration, which the demo image's in-memory configuration no longer allows. The temporary state folder template also does not fit its buffer. All autosave benchmarks should build and run together in one process.

At present both StartupFramePass and AutosaveSnapshot4MiB call StartBenchAllegro at the top of every invocation. Google Benchmark runs all registered benchmarks, and both StartupFramePass captures, in one process, so Allegro gets started more than once. The second start reads the configuration again, and by then the demo image has changed the configuration held in memory, so it breaks. I will guard the start with a function-local static flag so Allegro starts once per process. I prefer that to moving the start into a custom main, because it keeps each benchmark self-contained and still works when only one is selected with a filter. The flag only needs to cover repeated calls on the main thread. LoadBuiltinResources still runs on every call, and I should probably check that this is fine too.

The template "/tmp/qbrre_autosave_bench_XXXXXX" is 32 characters. With the terminator it needs 33 bytes, so it does not fit in char[32], and C++ rejects an initializer that long. I will make the buffer 40. A check should run every autosave benchmark in a single process and confirm that each one completes.